Each copy of the ODE model ends up with its own private copies of the time-point, bolus, infusion and observation-index tables as soon as it is evaluated. This happens even when nothing in those tables changes, because merely reading them separates the copy from the model it came from. Evaluations therefore pay for allocations and copies they do not need.

Separately, the restartable Rosenbrock error controller is defined twice, once in the model and once in the native-code comparison. The two definitions can drift apart.

Wanted: copies keep sharing unchanged tables, and the controller has one definition.

The model's tables are Qt implicitly shared containers: `timePoints`, `bolusAmounts`, `infusionCompartments`, `infusionRates`, `observationTimeIndex`, `doses` and `observations`. When a `model_ode` is copied, probably to give each evaluation or worker its own instance, these tables share storage with the source. `integrateBlock` is a non-const member, though, and it reads them with `operator[]`. On a non-const `QVector`, that call detaches. So the first evaluation of a copy duplicates every table it touches, including the vector of ublas bolus vectors.

`prepareDoseObsTimePoints` has the same problem. It loops `for (const observation_event& ...)` and `for (dose_event& d : doses)` over non-const containers, and range-for then calls the non-const `begin()`. The dose loop in particular takes a mutable reference on every pass, even when no dose expression depends on the parameters.

The fix I want is to read through `at()` wherever I only read, and to wrap range-for loops in `std::as_const`. The dose loop is the delicate part. I first look at each dose through a const reference and take `doses[k]` mutably only when one of `timeDependsOnParameters`, `durationDependsOnParameters` or `dosageDependsOnParameters` is set. Inside that branch I re-evaluate whichever of time, duration or dosage depends on the parameters. I then re-read the dose through a const reference before appending its time and end time to `points`.

`timePointsDependOnParameters` still ends up true exactly when any of those flags is set, so its meaning stays the same. A vector of doses with no parameter dependence now stays shared.

Writes to `result` are unaffected. It is a local vector, so `result[k]` costs nothing. The same goes for the bolus and infusion tables that `prepareDoseObsTimePoints` rebuilds: they are assigned fresh, so writing into them is intended. I add a short comment above `integrateBlock` explaining why it uses `at()`, so nobody "simplifies" it back to `operator[]`.

The controller subclass exists only to reset `m_first_step`, `m_err_old`, `m_dt_old` and `m_last_rejected`. That gives every interval the state of a freshly built controller while keeping its work vectors allocated. It is copied word for word into the native pbpk13 comparison. I move it into a shared header that both files include and delete both local definitions. The header has to see the same `rosenbrock4<double>` stepper type that both files typedef, so the `dense_stepper_type` typedefs still match. I need to check how the header gets that type.

While I'm in the file, I reformat it to the project's clang-format style: single-statement loop bodies go on their own line and the constructor signature is rejoined. The other touched files get the same treatment. None of that changes behaviour.

Edge cases: NaN time points are still dropped, sorted and deduplicated as before. A negative duration still produces one error per dose. A dose whose time depends on the parameters still forces its time to be re-evaluated on each call.

A test should copy a prepared model and evaluate the copy, then check two things. First, the results match the original exactly. Second, the `constData()` of `timePoints`, `bolusAmounts` and `doses` in the copy still equals the source's when nothing depends on the parameters. A second case with a parameter-dependent dose time should show the copy's doses diverging and the time points recomputed. The native comparison should still give the same right-hand-side and Jacobian counts with the shared controller.